For closely compensated samples, where the donor and acceptor totals agree to many digits (say 1000000000000001 against 1E15 cm^-3), the computed Fermi level and carrier densities are unreliable. The charge balance loses those digits, so the level can end up far from the true neutral point. At very low temperatures the free-carrier densities become subnormal and lose precision too. I want the balance decided correctly however closely the totals agree and however small the densities get. The fast sweep must reach the same level as the reference computation on every such input.

Today each bisection pass computes n and p as plain doubles, FermiDiracHalf of the eta times the band DOS. FullBalance then asks IonisedAt for double sums of ionised donors and acceptors and compares electrons + Na- against holes + Nd+ with CompareCharges. In a compensated sample both sides are about the dopant total, and the quantity that actually decides the level is a small difference between them. Each side's double rounding is on the order of an ulp of 1E15-scale numbers. That swamps n or p long before they are negligible, so MoveInterval moves the wrong end and the level settles wherever the rounding noise crosses zero. The input conversion adds a second error: multiplying cm^-3 by 1000000 already rounds the trailing digit of a density like 1000000000000001 to 1.048576.

Patching CompareCharges with a tolerance would not work. It would make every pass near neutrality return Equal and freeze the bisection. I would rather give the comparison the information it needs. Each free-carrier density becomes a small record, FreeDensity, holding the exponent, the factor, the DOS, the value, and whether the tail is exponential. The threshold is eta below ExponentialTail. A new detail::ExactBalance takes these records and regroups the terms around the exact difference of the totals. It works in long double, with the conversion remainders kept alongside each density. Electrons and Holes replace ElectronDensity and HoleDensity. FullBalance just forwards to ExactBalance, which lets IonisedAt and the IonisedDopants struct go.

The underflow case is why the record keeps Factor and Exponent and not only Value. Once Factor or Value drops below DBL_MIN, the double product has lost digits. The extended path recomputes exp(Exponent) or reuses Factor in long double before multiplying by Dos. When even that range is exhausted and no total separates the sides, ExactBalance compares logarithms. That only happens far below a kelvin.

The fast kernel has to stay consistent with the new reference. It first tries cheap series bounds for n and p, then the exact GSL values, and decides by sums before it falls back to a full pass. Those decisions are only valid if they agree with what ExactBalance would return. ExactBalance is itself only exact to a few ulps, so a decision by bounds needs a margin on top of the bounds' own width. I turn the bounds into ranges through RangeOf, which probably widens them where the factor is subnormal. I also make DecideBySums a call on the Bracket instance, so it can apply that run-dependent margin. The exact path passes the FreeDensity records through to FullBalance and stops recomputing doubles.

The neutral-bounds proof width has to grow for the same reason. I add twice the bracket's decision margin to the existing relative-error, half-error-envelope and sum-slack terms. Otherwise the proof might claim a bracket that the decision functions cannot actually confirm on either side.

FinishSearch still publishes Electrons(s).Value and Holes(s).Value scaled to cm^-3, both carriers as computed, so reported densities keep their form. For tests, I want a donor and an acceptor species whose densities differ by one part in 1E15. The reference and fast sweeps should give the same level, and that level should sit where the true small net charge puts it, not where rounding does. I also want a run cold enough that n and p are subnormal, checking that the level stays monotone and matches the reference. A sample with exactly equal totals should still report both carriers.